A few statements in the clock-keeping code, such as the call that works out a request's send moment in ScheduledFetch, are wrapped differently from how the project's formatter would wrap them. Reformatting the code then produces noise diffs. These spots should match the formatter's output, with behaviour unchanged, so that later reviews show only real changes.

In ScheduledFetch the assignment to moment breaks after the equals sign and then breaks again inside the SendMoment arguments. The estimator_.At argument shares a long line with nominal, and lastRoundTrip_ trails on a line of its own. A formatter with the project's column limit would instead open the call on the first line and put all three arguments on one continuation line. Nothing about the logic is wrong. The code still takes nominal from services_.clock.UtcNow(), asks the estimator at steadyNow cast to nanoseconds, and sets sendNotBefore_ from moment minus nominal before calling FetchTimeAndDate.

I am only re-wrapping, not renaming or restructuring. That keeps the change trivially reviewable. The same formatter pass probably touches KeepClock, RefreshEstimate, the member comment alignment in the header and the NotSetReason string concatenations, all whitespace only. No test needs to change. The existing tests should pass untouched, and the formatter's check should come out clean.